On Windows, `velmora-cli ports` prints only bare COM names such as COM3 and COM5, one per line. When several adapters are plugged in, users cannot tell which COM port belongs to which device without opening Device Manager. The command should print, next to each port, the description Windows itself shows for it (for example "USB Serial Port (COM5)"), separated by two spaces. A port with no description should still appear as a bare name. On Linux the output should stay as it is, because the /dev/serial/by-id names already identify the devices.

Today ListSerialPorts on Windows reads the COM names from the registry's SERIALCOMM map, sorts them with NaturalLess and returns them. The ports command prints each one on its own line. SERIALCOMM only maps driver device names to COM names, so no human-readable description exists anywhere in that path. The friendly name lives with the device node, and reaching it means going through SetupAPI. I want to leave ListSerialPorts alone, because its callers rely on it. Instead I'll add a separate lookup, keyed by port name, that returns a map the command can consult. Linux gets an empty map, since its by-id links already describe the device.

On Windows I enumerate the present devices of GUID_DEVCLASS_PORTS. For each one I open its device registry key (DIREG_DEV), read PortName, and pair that with the SPDRP_FRIENDLYNAME property. Several failures simply mean no entry for that device: SetupDiGetClassDevsW returning INVALID_HANDLE_VALUE or null, a key that won't open, a PortName that is missing or not REG_SZ, or no friendly name. The info list is freed through a unique_ptr with a custom deleter, and the key through win32::UniqueKey. The buffers are fixed arrays, and I pass one wchar_t less than their size so a value that fills the buffer still ends in a zero. Using the GUID needs initguid.h before devguid.h, placed after windows.h, so the GUID is defined in this file rather than expected at link time. clang-format must not reorder these includes. setupapi also probably has to be added to the link libraries, which I still need to check in the build files.

The command looks up each listed port in the map. It prints "name  description" when there is a non-empty entry and the bare name otherwise, so ports missing from the map still show. A test should pin down that Linux output is unchanged. It should also check the two-space format and the fallback to a bare name when a port has no description.